Windows that are meant to fill the desktop cover the work area with their client area only, so the title bar and borders push the bottom, such as the header form's footer band and "Testo" field, under the panels. On wide screens, point-size fonts and style-sheet font sizes do not grow with the rest of the layout. Windows asked to scale twice grow twice. Full-screen windows should stay wholly inside the work area, and scaling should cover every font exactly once.

Today the header form and the preview each call setGeometry with the screen's availableGeometry. That sizes the client area, so the frame the window manager adds pushes the window past the work area. The frame is only known once the shown window has been framed, so a one-time geometry set in showEvent cannot be right. I want a shared helper, declared next to scaleWindow, that fits the frame-inclusive size and fits again once the frame is known. It takes an optional callback because the preview must fix its size and lay out its page after each resize, not before. That is why I add the functional include to this header. Both call sites switch to the helper.

scaleWindow currently rescales only fonts set on the widget itself, and only pixel sizes. I want it to also scale point sizes and "font-size: Npx" in style sheets. I record every font before anything changes, because children under a styled parent do not inherit from the window. A property marks a window as already scaled, so scaling it again does nothing. That matters now that the preview calls scaleWindow in its constructor. Tests should check that the fitted window's frame geometry equals the work area, that a second scaleWindow call leaves sizes unchanged, and that point-size and style-sheet fonts grow by the factor.